The print dialog ignores what the user picks there. Whatever orientation or paper size is chosen, the job goes out on A4, turned to match the document's page. Copies are always printed by sending the pages again, so the collation setting is lost. A user who turns a report to portrait, picks A3, or asks for three uncollated copies gets none of it.

Instead, the dialog should only suggest a starting point, and the user's final choice should reach the printer unchanged:

- Reports should start from A4 turned as their page, on the default printer.
- The check report and other documents should start from the printer's own settings.

Today `PrintTextDocument` opens a `CPrintDialog` with `PD_USEDEVMODECOPIESANDCOLLATE` and `PD_RETURNDC` and takes the printer DC from it. It then reads `GetCopies` and rewrites the device mode: A4, orientation taken from the control's page setup, `dmCopies` forced to 1. It calls `ResetDCW` with that mode and hands `control.Print` the copy count, so the control prints every copy itself. The sheet is decided after the user has chosen, which is why the dialog's orientation, paper and collation never matter. The existing test even asserts that the printer is asked for one copy and that a 2-copy range appears twice in the page stream.

The fix is to move the sheet decision to before the dialog and then leave the device mode alone. I'll add a `PrintSheet` argument so each caller says what the dialog should offer.

- With `sheetA4AsPage`, I fetch the default printer's settings through `GetDefaults`. I set `dmOrientation` from width versus height and `dmPaperSize` to A4, and mark both in `dmFields`, so the dialog opens on that choice.
- With `sheetAsChosen`, nothing is preset and the dialog starts from the printer's own settings.

After the dialog, the DC from `GetPrinterDC` already carries the user's device mode, copies and collation included. So I drop the rewrite and the `ResetDCW`, and call `control.Print` with 1 copy.

I considered keeping the control's own copy loop and only passing collation along. That either duplicates pages when the driver also copies, or forces me to emulate collation in the page order. Letting the printer do it is simpler and matches the flag the dialog is already built with.

Two details around `GetDefaults` matter:
- With `PD_RETURNDC` set it would create a DC that nobody deletes, because the real dialog returns another one. So I clear that flag around the call and restore the original flags afterwards.
- If there is no default printer, `GetDefaults` fails; I just skip the preset and let the dialog behave as before.

The page range is untouched: `GetFromPage` and `GetToPage` still drive what is sent.

Every caller of `PrintTextDocument` now has to pass a sheet. The reports pass `sheetA4AsPage`, the check report and the text documents `sheetAsChosen`; I still need to go through the callers to be sure each gets the right one. `CDlgPrintRel` is probably one of them, given its landscape A4 behaviour.

The test fakes need work too:
- The modal driver answers every `CPrintDialog` call, so it must recognise the `PD_RETURNDEFAULT` query. It should answer that query with a `DEVNAMES` and a device mode, and assert that `PD_RETURNDC` is not set on that call.
- That query counts as an extra shown dialog, so the report-printing test's `driver.Shown()` expectation rises from 2 to 3.
- The recording job has to capture `dmCollate` alongside orientation, paper and copies.

The tests should pin down, per case:
- the orientation and paper the dialog is offered;
- how many defaults queries happen (one for reports, none otherwise);
- that the recorded orientation, paper, copies and collation equal what the fake user left in the dialog;
- that the pages appear exactly once.

For the check report, the fake supplies a printer mode with 2 uncollated copies when no preset exists, to show those settings pass through. I'll also include a report the user turns to portrait A3 with 3 uncollated copies, and check that this choice wins over the offer.